Lowercase hex encoding of bytes is written out by hand in more than one place: the node key formatter has its own digit-table loop, and the tunnel auth-failure log has a separate snprintf helper. These copies should share one implementation so that formatting stays consistent and future fixes land everywhere.

Right now node_key_hex walks the NodeKey with a local table of lowercase hex digits. It reserves 64 characters and appends two digits per byte. In the tunnel code, a separate private hex2 prints the first two reply bytes with "%02x%02x" for the auth_failed log line. Both produce lowercase hex with two digits per byte. I am moving the digit-table loop into a shared text module as hex_bytes over a span of const uint8_t. It reserves twice the input size, so it works for any length, not just a 32-byte key. node_key_hex then becomes a one-line call. A NodeKey should convert to the span implicitly, since it is iterated as bytes, but the element type needs to be confirmed as uint8_t.

In the tunnel, hex2 goes away and the log uses hex_bytes on the first two elements of bytes. The output text stays the same. That code already reads bytes[0] and bytes[1], so the length precondition is unchanged. A test should check that node_key_hex still gives 64 lowercase characters, round-trips through node_key_from_hex, and that an empty span yields an empty string.